When the tool's output goes nowhere, for example into a closed pipe or onto a full disk, the command-line modes still exit 0. A script then takes the run as a success even though the report, site list or pair lines never arrived. This affects the pair listing, the pair explanations, the tour steps, the differences summary, the found site list, the grade report and the usage or version text. Any run whose standard output fails to arrive should fail and say why on standard error. Grading also needs to read results files as plain file paths. It should skip folders and devices with a clear reason.

Today each headless mode builds its text in a std::string and hands it to std::fputs on stdout. The return value is thrown away, and nothing checks whether the stream was flushed. That happens in the pair listing, the ExplainPairMode prints (the full step list, one step, and the account), the tour step lines, the differing-pairs summary, the failure search's siteListText, and gradeFiles. A write error is lost as the exit status comes back 0. With a buffered stdout the failure may not even occur until exit, after main has already decided the status.

I want one point where every write to standard output goes, and one point where main asks, after the command has run, whether any of that output failed. A standard_output header will provide printOut and standardOutputProblem. This file swaps each fputs on stdout for printOut. In main, a small flushedStatus wrapper surrounds runCommand and the PrintAndSucceed branch. If a problem is reported, it writes the reason to stderr and turns a 0 into 2. A nonzero status the command already chose stays as it is. An alternative the code suggests is to check fputs at every call site and return 2 there. I don't want that: it repeats the same check in ten places, and it still misses a failure that only appears at the final flush. A central flush-and-ask in main covers both.

Stderr writes stay as they are, through std::fprintf and reportError. If stderr is broken too, the best we can do is the exit status. The writes that go through mode.output, writePicture and writeStyledPicture, are separate file writes with their own status, so they don't change. One subtlety is that printOut has to remember a failure even when a later write succeeds, so the check in main sees it.

The grading path changes at the same time. app::gradeFiles now takes a vector of std::string rather than QString, because the results reader is moving from QFile and QJsonDocument to std::filesystem and nlohmann::json. Here I convert each QString with toLocal8Bit, so paths keep the encoding the filesystem expects. On the reader's side, numbers are kept whole where possible. Reading is probably bounded, so that "/dev/zero" cannot be read endlessly. A folder is reported as "it is a folder", and a missing file as "cannot be read:" plus the system's reason.

Tests should pin down several things. Grading a good file, a broken one, a tied one, a missing path, a directory and "/dev/zero" should skip five, each with its stated reason. The CSV line for the good file should still come out. parseResults should accept std::string input and still reject a bad score field. For output, a run whose stdout is a closed pipe or "/dev/full" should exit with 2 and print the problem to stderr. That is best checked by running the binary, if the harness allows it.